When the project is built with Microsoft's compiler as shared libraries, modules outside libkernel cannot link the vtables of ReflectedRangeT<double>, ReflectedRangeT<float> and ReflectedRangeT<int>. GNU toolchains link fine. The MSVC shared build needs to link without changing the GNU builds.

The header declares extern template class ReflectedRangeT for double, float and int, so other modules never instantiate these themselves and depend on the single instantiation in libkernel. GNU ld resolves the vtables and members across the shared library without any marker. Microsoft's linker exports data such as vtables only to a module that imports it by name, so a consumer's reference to a vtable goes unresolved. Each extern template declaration therefore has to carry __declspec(dllimport) when seen from outside libkernel.

I add a local macro, QUARN_KERNEL_IMPORTED_TEMPLATE. It expands to dllimport only when _MSC_VER and QUARN_KERNEL_SHARED are defined and QUARN_KERNEL_BUILDING is not. Everywhere else it is empty: inside libkernel, in static builds and under GCC or Clang. I avoid a general kernel API macro, because it would probably expand to dllexport inside libkernel. Still to check: the explicit instantiations in libkernel must actually be exported, and QUARN_KERNEL_BUILDING must be defined only for libkernel. A test should link a non-kernel module that uses all three instantiations in the MSVC shared configuration.